Within a media sub-level, a file that is a symbolic link is listed with its target's size, for example 999 bytes for a link to an outside file. No scan total includes those bytes, so the listing and the totals disagree. A linked file should instead show the length of its own entry, consistent with the totals and with how ROM listings now report links.

Right now sub_level calls stat on each path, which follows links. A link to a file therefore gets its target's st_size. The totals are built from the folder listing, and that listing gives a link the length of its own entry, meaning the length of the path text it holds. So a linked file shows bytes that no total holds. I want the kind to be judged with links followed, so a link to a folder still counts as a folder and is sized by what it points to, as "Linked" already is. For files, the size should come from the listing entry itself rather than from stat. The ROM entity listing gets the same treatment through open_folder, followed_kind_at and the entry's own size, so both stay consistent.

The media test fixture should gain a file link, Video/linked.mp4, pointing at elsewhere/big.bin. Its expected size is the length of that target path string, for both size and filtered_size, and never 999. The existing "Linked" folder expectation must stay at 999, which confirms that folder links are still sized through their target.